The check that a folder accepts files writes a probe with a fixed name, TWTestWrite.txt, into the folder, then deletes it. If a file of that name already exists there, it is truncated and then removed, so someone's data can be lost. Two checks running at once on the same folder can also collide. The check should never touch existing files. It should fail when the write or close actually fails, not only when the file is missing afterwards.

PassesWriteTest builds a fixed path from WithTrailingSeparator(folder) plus "TWTestWrite.txt". It opens that path with std::ofstream in trunc mode, writes a "TW" line with a local timestamp, flushes, then checks the file exists, removes it, and returns only whether it existed. Because the name is fixed and the open truncates, any file already sitting at that path is overwritten and then deleted. Concurrent callers on one folder share the same name and can remove each other's probe.

I'll give the probe a unique name and create it exclusively with mkstemps, using the template "TWTestWrite-XXXXXX.txt" and a suffix length of 4 for ".txt". An existing file can then never be opened or removed, since mkstemps only creates a fresh one. A hand-rolled name with a random part plus an existence check would still leave a window between check and create, which is why I want the exclusive create. Working with the raw descriptor means using write and close from unistd.h and including cstdlib for mkstemps. I'll record whether the full line was written and whether close succeeded, and return those together with existence. A short write or a failed close then also counts as the folder not taking files. If mkstemps fails, nothing was created and I return false at once. The probe is still removed afterwards even when the write fails.

A test should put a file named TWTestWrite.txt in a folder, run the check, and confirm that file is untouched with its content intact. It should also confirm no probe is left behind and that a writable folder still passes.